The XML DOM tests leave several behaviours unchecked. Nothing confirms that walking siblings skips text, CDATA and comments, or that hexadecimal character references accept both letter cases. Lowercase surrogate references are not shown to be refused. The error texts are not pinned for starting a document with an invalid element name or for saving a document with no root. Callers depend on these behaviours and messages, so the tests should fix them in place.

The existing sibling test builds a tree that has only elements in it. It never loads mixed content and then checks that getNextSibling goes from one element straight to the next. I want a document where the first child b is followed by plain text, a CDATA section and a comment before c. Asking for the first child's next sibling must then give "c". The same b can hold &#x6a;&#x4A;, so value() of it should be "jJ". That covers a lowercase hex letter in one reference and an uppercase one in the other.

The malformed-input list already rejects &#xD800;, written in uppercase. A reader that compares surrogate bounds on the parsed number handles either case, but a check done on the text would not. So I am adding &#xdfff;, the top of the surrogate range written in lowercase, to that list. It has to fail the same way, with a positioned error.

For the writing side, I am putting the checks in the file-failure test, just before a valid document is started. startDocument("1st") should return a null node, because a name can't begin with a digit. The message should read exactly "Not an XML element name: '1st'". Straight after that, saveXML into a KvbString should fail with "Cannot write XML text: the document has no root element". That shows the failed start left no root behind. If either message differs in the code today, I probably need to align the DOM's error reporting with these exact texts too. The later createFile checks stay as they are.